The file layer's reading, writing, sizing and handle operations report failure through optional error out-parameters, or through results that lose the reason. Every call should return one result holding either the value or the error, so no failure goes unreported. The tests must then compile against it.

In these thumbnail tests, FileManager::readContents is compared directly with a byte buffer. In one test that buffer is the original bytes of a staged file that lies outside the download directory. In the other it is the text file that must stay untouched when no thumbnail is made. Elsewhere in the suite the same call is used with value_or, so today it probably returns an optional. That tells the caller whether the read worked but not why it failed. Handle calls like write and close instead take an Error pointer. Once every call returns a single result type with an error() accessor, I expect that type to stop comparing equal to a plain byte buffer, so these assertions have to change.

My fix is to dereference the result and compare the bytes. The asserted meaning stays the same: the original file is left as it is, and the text file still holds "not a picture". I could instead assert on success first and then compare. But each file is written just before it is read, so a failed read here would be a broken test setup. I keep to the same brief form I am using in the other test files. The rest of the project, mainly the stream, session, secure store and album tests, needs the same treatment. Where a write or directory creation is done only for setup, I discard the result on purpose. Where an error code matters, I check it from the returned result.